After a successful commit, the profile session immediately goes back to disk to check whether the source and target are the same file. It does this even when nothing reads afterwards. A transfer that ends with its commit should not touch the files again. Later reads of the committed file should still answer from what was just written.

Right now `Commit` replaces the target and clears the writes. It then sets `same_file_ = SameFileOnDisk()` and hands the written document to `RefreshSource`, which adopts it as `source_` when the files match. That on-disk check runs on every commit, even for a silent transfer that never reads again. The check is needed, because the target may have become another file while unlocked. It just does not have to happen at commit time.

I will have `Commit` only reset `same_file_` and keep the written document in a new optional `committed_`. `RefreshSource` becomes `AdoptCommitted`, called at the top of `LoadSource`. It takes the document out of `committed_` and clears it, then uses it as `source_` only if `SameFile()` holds. That call probably settles the reset value again. `DropRefusedBatch` must also reset `committed_`, or a stale committed document could come back after `source_loaded_` is cleared.

Tests should pin down three things:
- a commit with no later read does not look at the files again;
- a read right after a same-file commit returns the written content;
- a read after a refused batch loads from disk.